On long histories the timeline axis crowds up to 24 ticks, most labelled by a bare day number with no month or year. That makes the axis unreadable, especially when printed. Long spans should show fewer ticks that each name their month, and name the year where it changes.

Today `day_ticks` takes `step = max(1, (n + 23) / 24)`, so any span yields up to 24 ticks. Each is labelled "%-d" unless it is the first tick or a Monday, and `major` marks Mondays. That suits a few weeks of daily ticks. Over many months, though, a tick lands every so many days, its bare day number says nothing, and Mondays are arbitrary. Nothing ever shows a year.

I'll keep one tick per day while there are at most 24, and otherwise step so there are at most 12. Fewer ticks are needed because every sparse label carries its month, which makes them wider. I'd rather cap the count than shorten the labels, because the narrower printed axis is where they collide. I'll track the previous tick's year. When a tick's year differs from the one before, it gets "%-d %b %Y", and among sparse ticks that year turn becomes the major mark instead of Monday. The very first tick keeps "%-d %b" with no year. The header comment must describe all this. A test should use a multi-year span and check that no more than 12 ticks appear, that each names its month, and that the year appears and `major` is set only where the year turns.